The Bible compiler accepts whatever date and time the compilation options give it and writes them into the output unchecked. A caller can pass 30 February, month 13, a year like 70000, hour 24 or minute 60 and still get a "successful" compile with a bogus timestamp. Out-of-range values should be refused with one clear error naming the bad date or time, such as "Date invalide : 30/2/2024" or "Heure invalide : 24:0:0". All-zero values mean "date unknown" and must stay accepted.

Right now iCompileBible probably copies iJour, iMois, iAnnee, iHeure, iMinute and iSeconde from sOptionsCompilation straight into the header through cEcrivainBible, and nothing checks that they form a real date. A malformed timestamp then ends up in the compiled file without a word. The same function already reports problems through the asE error vector and returns 1, so I want date and time checks to work the same way: one message per bad field group, a return value of 1, and no new channel.

The date check has to know month lengths and leap years. 29/2/2024 is valid and 30/2/2024 is not, so a fixed day limit won't do. The year needs an upper bound because the header field is probably narrow; 70000 must be rejected, and I should look at the field's width to pick the exact limit. Hours run 0–23 and minutes and seconds 0–59. All six fields at zero is the "unknown" sentinel and must skip the checks entirely. Otherwise day 0 / month 0 would fail. The message formats are "Date invalide : j/m/a" and "Heure invalide : h:m:s", with plain integers and no zero padding.

The test should run a table of cases: 29/2/2024 at 23:59:59 as the valid edge, all zeros as unknown, then each kind of out-of-range value. For each bad case it checks that the return value is 1, that asE holds exactly one entry, and that the text matches.